The command-line tool carries its own routine for finding the folder that holds the running executable. It reads /proc/self/exe, so it only works where that exists, and the logic probably duplicates what the rest of the project needs. It should go, with callers resolving paths another way.

ExecutableFolder today calls readlink on /proc/self/exe into a 4096-byte buffer. It returns "." if the read yields nothing or fails, and otherwise returns everything before the last slash, or "." when there is no slash. It is Linux-specific. Its fallback to "." quietly turns a failure into a path relative to the working directory, which can make resources seem missing for reasons that are hard to spot. I am removing it from this file rather than patching it in place. Adding more platform branches here would keep a one-off helper alive in a tool source file.

Every caller of ExecutableFolder has to change at the same time, or the build breaks. I still need to check what they use it for, probably locating data files next to the binary. They will probably switch to a shared helper or to an explicit path option, which I still need to confirm. ParseCommon and ReadWholeFile stay as they are. A test should check that resources are still found when the tool is launched from a different working directory.